The toolkit can write a picture to a PNG file but cannot read one back. A test that checks "Save screen as PNG" has to open the file that was written and compare its pixels with what the window drew. It also has to compare that picture with the one another platform's build made of the same frame. On Windows there is no way to do this today. We need a way to load a PNG file into our own pixel buffer as opaque pixels, with a readable reason when loading fails. Both the Windows and Qt toolkits need it, behind the same declaration.

The Windows side of the image-export code already saves through the Windows Imaging Component, using its Com<> holder and a Hex helper for error codes. Nothing in it decodes a file. The header only forward-declares PixelBuffer, so a function that returns a Result<PixelBuffer> by value needs the header to include pixel_buffer.h instead. The Qt side gets a matching function built on QImageReader, so the test can call one name on both builds.

On Windows I follow the save path's pattern. I call CoInitializeEx and undo it with a small scope guard only if it succeeded. I keep the COM objects in an inner block so they are released before CoUninitialize runs. Then the chain goes: create the factory, create a decoder from the UTF-8 path widened, take frame 0, convert with WICConvertBitmapSource to GUID_WICPixelFormat32bppBGR, get the size, resize the buffer, and CopyPixels with a stride of width*4. I chose 32bppBGR because its byte order is our Pixel's own layout, with blue in the lowest byte, so no per-pixel swizzle is needed. A PixelBuffer that fails to resize becomes E_OUTOFMEMORY. Any failing HRESULT turns into a Failure that names the Windows Imaging Component and gives the code in hex.

One subtlety is that the fourth byte of 32bppBGR is undefined. I OR 0xFF000000 into every pixel so the result is opaque and compares equal to the window's pixels, which the header promises as "transparency dropped". The Qt version gets the same result by converting to Format_RGB32. The buffer starts at 1×1 only so it can be constructed, and is resized before use. A test should save the screen, read the file back, and expect it to equal the trace-area part of the window's image exactly.